Clearing a room resets every surface slot, and each slot rereads the light-map resolution from the main window on its own. If that field holds a bad number, the user gets the same conversion error once per slot. One reading and at most one message per clear is wanted.

At present, TSurface::Reset calls room_.Engine.ReadFloat on the main form's "EditSurfaceLightMapPixelPerMeter" field straight into lightMapTexelsPerMetre. TRoom::ClearRoom calls Reset on every surface in Surfaces, so the field is read, and any bad-number message is raised, once per slot. Judging from the existing behaviour, a failed read leaves the old value in place. The fix is to read the field once in ClearRoom and give that one value to every slot.

I'll split Reset into two. One static helper reads the field and returns an optional float, which is empty after the error is reported. A Reset overload takes that optional and assigns it only when it holds a value. The no-argument Reset stays as a wrapper for callers that handle a single surface. It would be possible to read the value once and pass a plain float, but then a bad entry would overwrite every slot with an invalid value, so it is better to keep each slot's old value. The test should clear a room twice. After a good "8,00", the first and last slots should read 8.0 with no errors. After "eight", there should be exactly one error message and the last slot should still read 8.0.